In the dialog that orients many MRDX files together, the list of chosen files is a free-text box. Long paths run off the side, so the file names cannot be seen. Removing "the line under the caret" is also fiddly and easy to get wrong with blank lines. The files should be shown as a proper list, one path per line. Each path should still be editable. A long path should keep its file name visible, with the whole path available on hover.

Today Memo1 is a QPlainTextEdit with wrapping off. Recompute splits its plain text on '\n' to fill Prep.FileList, and the "+" button appends lines. The "−" button calls RemoveCaretLine, which works through QTextBlock and QTextCursor: it deletes the line with whichever neighbouring line break keeps the other lines apart. That is a lot of cursor arithmetic for what is really list editing. A trailing newline or an empty line also turns into an empty path in FileList. So I'd rather make Memo1 a list view over a string list model. It will have middle elision so the file name survives. A small model subclass answers the tool-tip role with the display text, so the full path shows on hover. In-place editing happens on double click, on the edit key, or on clicking a line that is already selected.

With the header exposing Paths, SetPaths, Append and RemoveCurrent, the dialog's add, remove, clear and post-Absrot reset all map onto them, and RemoveCaretLine goes away. RemoveCurrent must do nothing when there is no current index. The test should pin down the middle, first and last lines, removing an empty entry, removing the only entry, and the no-current-line case. The other tests switch from setPlainText to SetPaths.